The NetBIOS and IPX emulations each carry their own copy of the code that manages a UDP station. That code opens the station on first use, latches a failed open, starts the receiving thread, stops and joins that thread at program exit, and tears everything down on shutdown. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want a single shared version used by both drivers, with the same behaviour as today. I also want DOS_NETBIOS_CLAIM_MS validated and reported the same way as the other numeric network settings.

Right now the NetBIOS file keeps its own station, a std::thread called driver, a stopping flag, a station_failed latch and an exiting flag. ensure_station_locked refuses to open if the station failed before or exit has begun. It then opens the station, parses DOS_NETBIOS_CLAIM_MS by hand, seeds next_nonce from the port, starts driver_loop and registers stop_at_exit once through a function-local static. stop_at_exit sets exiting, signals stopping, wakes the station and joins the thread after dropping the lock. The station stays open so that exit routines can still delete names and send. The IPX file has nearly the same block, differing only in what it does after opening, where it reads the busy sockets.

The duplication is the whole problem. The lifecycle is subtle. The join must happen with the lock released, because driver_loop takes the same lock to handle datagrams. The exit flag must be set even when no thread ever started. The failure latch must be cleared on shutdown. Two hand-kept copies of these rules invite drift. The shared network code already owns udp_station, so the lifecycle belongs next to it. The plan is one struct holding the station, thread, stopping, failed, exiting and the exit-hook flag, with small helpers for open, run, join and exit. Each driver keeps its own static instance and its own loop function, and passes that loop and its own stop_at_exit in. Those stay per driver because the atexit callback takes no arguments and needs a plain function that knows which instance to stop.

I considered a class with a virtual loop, but a plain struct plus free functions matches the existing udp_station style. It also keeps the per-driver state where it is now. The join helper takes the caller's unique_lock and unlocks it around the join. netbios_shutdown can then hold one unique_lock for its whole run, instead of locking twice as it does today. It checks fd, joins if a thread is joinable, calls reset_locked, clears holding, closes the station, and always resets loaded and the failed latch.

For the claim timeout, the hand parser duplicates the shared number reader, which I will expose from the network code as net_setting_number. The bounds stay inclusive: CLAIM_ROUND_MS * CLAIM_QUIET_ROUNDS up to 60000. The fallback stays DEFAULT_CLAIM_MS, and the warning wording matches the shared format. One small difference: an empty variable used to print a warning, and the shared reader returns the default silently. That is consistent with how DOS_NET_STATIONS and the port variables already behave. Assigning the returned value also replaces the old reset-then-maybe-overwrite.

Every use of station, stopping and exiting in the file has to be renamed through the struct. That covers unit_id, send_message, transmit_datagram, receive_message_locked's from_self test, driver_loop's condition and receive call, the wakes in add_name and adapter_status, and netbios_station_port. The add_name and adapter_status checks that refuse work after exit began must read driver.exiting. The comment above stop_at_exit shrinks to the behaviour that still matters: after exit, deletes, cancels and sends still work, but nothing is claimed or queried.

A test should pin these down. A failed open stays failed until netbios_shutdown, and the next use after that retries. Shutdown followed by a new call reopens the station and starts a fresh thread. After the exit routine runs, no station opens, add_name returns NB_INTERFACE_BUSY, and a remote adapter status returns NB_COMMAND_TIMED_OUT, while a name delete still sends. An out-of-range or non-numeric DOS_NETBIOS_CLAIM_MS prints the warning and uses the default, and a value at either bound is accepted. The IPX side needs the same open, exit and shutdown checks.